Tests that need a tokenised BASIC program in memory, such as tape images or saved-program fixtures, have no easy way to get one. Hand-writing token bytes is fragile. Test code needs a way to get the exact bytes BASIC itself stores for a given program listing.

The test helpers can already boot a TestEmulator, run frames with RunFrames, and type text through TypeText. So the most faithful tokeniser is BASIC itself. I don't want a host-side tokeniser table that could drift from the ROM. My plan is to boot the machine, let it settle for 100 frames, and type the lines. TypeText returns a frame count, so I run that many frames plus 10 of slack. Then I read memory from PAGE (0x0E00 on the Electron) up to TOP. TOP is the little-endian word at zero page 0x12. I copy that range out as the program.

One edge case is typing that fails or has not finished, which leaves TOP at or near PAGE. I'll use EXPECT_GT(top, PAGE + 2) so the failure has a clear message instead of silently returning an empty program. The caller must end each line with "\n". A test should check that a short program like a PRINT line comes back with the expected line-number and token bytes.